Several burn-related source files each define their own private Text helper, a few lines long. It turns latin-1 section and key strings plus a UTF-8 English default into QStrings and asks the translation unit for the language-file text. Each copy is identical, so the same code lives in at least four places and can drift apart. We want these files to use one shared way of looking up a language-file text with its English default. Every caption and message, and its English fallback, must stay exactly as it is today.

Right now this file, the disc-road file, the progress-text file and the job file each carry an anonymous-namespace Text(section, key, def). It wraps unit_Translate::GetLangText and converts section and key with QString::fromLatin1 and the default with QString::fromUtf8. The progress-text file goes further and pulls GetLangText in with a using-declaration. The helper is not tied to any one file, so it belongs in unit_Translate next to GetLangText.

I'll rely on a unit_Translate::Text that takes the same three const char* arguments and does the same conversions. In each file the local definition becomes a one-line alias, constexpr auto T = unit_Translate::Text. That keeps call sites short and keeps the anonymous namespace small. I could keep the name Text as a local wrapper that forwards to the shared one. That would still leave a wrapper to copy into every file, so a function-pointer alias is lighter. For constexpr auto to work, unit_Translate::Text must be a plain, non-overloaded free function: you can't take the address of an overload set that way. The unit_Translate header also has to declare it where these files already include it, which still needs a look. I also need to drop the using-declaration for GetLangText in the progress-text file, if nothing else there uses it.

Every call keeps its section, key and default text unchanged, for example "v3.0"/"WritingImage" and "Strings"/"BuildStart" here. A test should check that unit_Translate::Text returns the UTF-8 default when the key is missing from the language file. It should also check that it returns the translated text when the key is present, so the traits and the first progress lines come out the same as before.